Several places load optional Windows system DLLs (powrprof, rasapi32, comdlg32, user32, winmm), and each does it its own way. Some suppress error boxes and some don't. Some reuse an already-loaded module and some don't. Loading should behave the same everywhere and live in one place.

Right now SuspendFunction caches a lambda result. That lambda first tries GetModuleHandleW for powrprof.dll. If the DLL isn't loaded, it calls LoadLibraryW, with SetErrorMode wrapped around the call so a missing library shows no error box. It then casts the result of GetProcAddress for "SetSuspendState". The RAS code does almost the same thing, but it skips the GetModuleHandleW check. The comdlg32 callers don't touch the error mode at all. The user32 lookups pass GetModuleHandleW straight into GetProcAddress with no null check. This drift is the real problem. I want one helper in common/win/system_library.h that returns a module or a typed function pointer, and every caller should go through it.

In this file, the whole body collapses to a single static const initialised from SystemFunction<SetSuspendStateFn>. That keeps the lookup to once per process. I still need to check that the helper keeps the existing behaviour. It should reuse an already-loaded module, suppress the critical-error box, and return nullptr when either the DLL or the export is missing. Callers rely on a null result to fall back. A test should confirm that a nonexistent DLL or export yields nullptr without raising a dialog.